When the probe parse of a report document is given its time budget, it may use everything that is left of maxRechenzeit. The work after it stops then pushes the whole run past the limit. Some of the budget should be held back for that later work.

Today the parse in parseProben gets a time limit of maxRechenzeit minus the time already spent since bildzeit, with that spent time divided by langsamerBau. It is floored at one millisecond. So the probe may run until the full budget is gone. After it returns, the code still records probe.rechenzeit into kindzeit and checks probe.vollstaendig to build a message about the unfinished part. There is probably more work after that, and it all happens with no budget left, so the total can overshoot maxRechenzeit.

The simplest fix is to count only nine tenths of maxRechenzeit as usable before subtracting the time already spent. A fixed extra offset would not scale with the budget. The std::max floor of one millisecond stays, so a budget that is already used up still gives the parse a positive limit. A test should check that the limit handed to the parse follows the new nine-tenths budget and still never falls below one millisecond. I add a short comment to explain the held-back tenth.